When the server sends many quest-log updates in one read, the open quest log rebuilds its lists for every single message. The other dialogs (market, trade, imbuing) are moving to taking the server's changes once per event-loop turn, and the quest log should behave the same way. The quest log controller tests currently expect every storage change to appear in the dialog immediately. They need to expect the new timing: a change shows once the loop turns, while what should still happen at once, such as dropping the stale list, still does.

The quest log controller tests call storage().setQuestLines or storage().setQuestLineParts and then, on the next line, read m_Dialog.questLines(), selectedQuestLineParts(), or the rowCount and enabled properties of QML items. That only works while the controller reacts to storage signals synchronously. With the controller now applying the server's answer when the event loop turns, probably by coalescing the changes, those checks would see the old state. So after each storage update and before the assertions, I turn the loop with QCoreApplication::processEvents(). That is what the running application does anyway.

I could instead give the controller a flush method that tests call directly. That would tie the tests to internals and leave the real path, the loop turning, untested. The companion tests for market, trade and the replay harness use processEvents in the same places, so staying consistent matters.

Some checks must stay before the loop turns. On opening, the stale list is empty at once, and that assertion has to keep running immediately. Likewise, partsChanged staying at zero before line 5's answer is checked ahead of the answer. In RowsOutsideTheListAndASessionChangeAskNothing, the single line "Only" has to be in the dialog before rows -1 and 1 are requested, so the loop turns first. Otherwise the test would pass trivially against an empty list. QCoreApplication needs to be included in this file; that still needs a look. The tests should pin down that sorting by name, the "(done)" display text, the row count, the show button's enabled state and the mission parts all hold once the loop has turned.